The physics task does nothing. Its update is empty and it registers as a system task, so a race has no simulated world: bodies never move, game objects never take their poses from them, ground heights cannot be asked for, and collisions cause no dents, sparks or sounds. I want a real physics task for each race. It should build the level's ground and world, step the world at a steady rate, keep game objects in sync with their bodies, and turn contacts into effects. Tearing it down or switching levels must not leave bodies or objects that are still referenced after they are gone.

Today the physics task is an empty shell. Update does nothing, GetCategory returns TASK_SYSTEM, and the class has no world, no terrain and no knowledge of game objects. Meanwhile the physics description now owns collision shapes with geometry pointers and can act as a rigid body's controller. Contact effects and a services struct for the game's hooks are arriving alongside it. The task is the piece that ties these together, so it needs to own the simulator, the level's terrain grid and the contact effects.

Stepping should be deterministic, so I keep a time accumulator and step in fixed increments of StepTime, 1/60 s. The header comment also says the stepping runs at twice the frame clock's rate, and Update must honour that. A long frame, such as a loading hitch, should not trigger a burst of steps, so I cap the frame time the world catches up with at MaxFrameTime, 0.05 s. After stepping, SyncObjects copies body poses to the objects in syncObjects. That list keeps the order in which objects were added, so the update order stays stable.

Lifetime is the delicate part. The world belongs to a race, so the category becomes TASK_LEVEL. Stop destroys the world while the task runs. The kernel stops a task a second time when it removes it, and by then a new level may already have built its world in the same pass. That second call therefore has to leave the new world alone. I will probably track this with a flag, or key it on whether the task is running, rather than calling DestroyWorld unconditionally. CreateWorld destroys any old world but keeps the terrain grid, because BuildTerrainGrid runs first for the level being loaded. DestroyWorld frees both, and does nothing when there is no world.

Bodies can still be referenced by contacts or controllers for a moment after their owner asks to remove them. RemoveObjectBody therefore does not free the body at once. It parks the body at removalDepth, far below the level, deactivates it, and queues it in pendingFrees with a countdown so it is freed on the third update. A deleted CPPhysicData calls ForgetDescription from its new destructor. That takes its owner out of syncObjects and removes its body, so neither is reached again. bodyOwners records which descriptions got bodies in the current world. Objects without a physics description are ignored on registration. For terrain queries from a body that has no description, scratchCandidates holds the candidates, since such a body has no candidateTriangles of its own.

The world's callbacks are plain function pointers, so QueryTerrainTriangles and OnCollision are static and reach the task through g_Physics. The terrain query answers from CPTerrainGrid. OnCollision passes contacts to CPContactEffects, which in turn goes through PhysicsServices for dents, particles and sounds. I route these through services rather than calling game systems directly, so that the task and its effects can be tested without the full game. CreateCar, SetCarControls and GetGroundHeight are the entry points the rest of the game will call. The call sites that used the old empty task still need a look.

Tests should pin down several things. The number of fixed steps per frame should follow the header's stated relationship to the frame clock, and the MaxFrameTime cap should hold. A removed body should be parked and still alive for two updates, then freed on the third. A second Stop after a new CreateWorld should leave that world intact. DestroyWorld with no world should be a no-op. Deleting a description should stop pose copying for its owner. GetGroundHeight should match the terrain mesh, and BuildTerrainGrid should return false for a mesh with no usable triangle.